The status tree gives no sign when the service behind a task has stopped. Such a task keeps its normal icon and note, so a user can think it is still being worked on. The tree also gives no sign when the task database cannot be reached. Each affected task should show a stopped-service icon, with the reason first in its tool tip. The root node should show an off-line label and icon while the database is down.

At present the tree model writes a node's icon directly from its image in two places, addTaskNodes and setImage, and setNote writes the note straight into the tool tip. That leaves no room for a second source of information. If a mark set the tool tip or icon, the next setNote or setImage would overwrite it. To avoid that, I want to keep the note and the mark as separate data roles and build the tool tip and icon from both in one helper. The tool tip is the mark, then a newline when both are set, then the note. The icon is the stopped-service icon (or the off-line icon on the root) while a mark is set, and the image otherwise.

ImageRole must stay as it is, because the commands still act on the image, so a mark must only cover it on screen. Clearing the mark with an empty string has to bring back the plain icon and the note alone. The setters should do nothing when the value has not changed. Tests should check that setNote and setImage keep an existing mark in place, that clearing restores the previous display, and that the root text gains " (off-line)" and loses it again.